The merged HTML report's "Reports" table lists each source report only by file and machine, so there is no way to tell when each run was taken. Add each report's start time as its own column, so that runs from the same machine can be told apart and their order is clear.

Right now WriteMergeHtml loops over the reports. For each one it pushes a row into sources holding the report path (empty when reportPaths is shorter than reports) and MachineLine(machine). That row is then rendered under the header {"file", "machine"}. Each report probably records when it started in a "started_at" field, but the merge view never reads it. So two reports from the same box look the same, apart from the file name.

The smallest fix is to read the value with TextAt(report, "started_at") and put it between file and machine, adding "started" to the header so the columns still line up. I'm using TextAt rather than At because I want a string for the cell, and I expect it to give back an empty string when the field is missing, as older reports may lack it; that still needs checking. The element type of sources has to take three fields now, and Table probably needs to handle rows of that width, so I should look at its signature. A test should merge two reports, one with started_at and one without. It should check that the Reports table has three headers, shows the timestamp in the right row, and leaves an empty cell for the report that lacks it.